Running REFRESH GRUPE023 from a script only reports "Naloga ni na voljo", so that refresh cannot be run from the CLI at all. The task should run like the others. When its input transfer file is missing, it should stop and name the missing file in the failure summary, so users know what to supply.

Right now GRUPE023 has no runner behind it, so the CLI reports the task as unavailable. The summary test pins that line as the second of its "2 failure(s)". Once the refresh is really implemented, it probably reads its groups from a transfer file under the kvt directory, xgk23grp.dbf. In the test sandbox that file does not exist, so the task should fail on its input rather than on being unavailable. The message should be "Datoteka <path> ne obstaja" with the full path under dir_.path(). That keeps the failure specific and useful. Silently skipping the missing file or falling back to "not available" would hide the real problem.

The test keeps the same script and the same count of two failures, one line each, with the failed SQL insert first. Only the second line changes, to the missing-file message. I am building the expected path from dir_.path() plus "/kvt/xgk23grp.dbf". That pins both the file name and where the task looks for it. The exit code should stay kExitErrors.